While the slam-continuation logic gets attention, the slam-threshold code still checks my own meanings against the bare number 167 before adjusting required controls. Nobody can tell which meaning that is. It should read as a named meaning, and an over-long line nearby should fit the usual width.

In SlamThreshold, when MyMeanings(c) contains 167, info.MinControls is set to 9 minus the larger of 0 and partner's MinControls. The bare number hides the intent. Reading the rule, it concerns the two-club rebid, so I want the check to go through the meaning namespace as meaning::TwoClubRebid, like the meaning::SignOff comparison a few lines down. Before I swap it, I need to confirm that constant really carries the value 167. Otherwise the controls requirement would quietly change for a different set of auctions. I am not touching the arithmetic or when the check runs.

The gameInFit expression is too long for one line, so I break it after the assignment without changing its condition. Nothing here needs a new test. The existing SlamContinuation tests, including the new grand-slam and answer-above-five cases elsewhere, should still pass and confirm the rename changes no behaviour.